Three places that transform a long run of frames in parallel each work out the same thing by hand. They count batches of FFT lanes, share those batches out over the threads, convert each chunk back to a frame range, and then step through that range a batch at a time with a clamped lane count. The bounds arithmetic is easy to get subtly wrong. It should live in one place, with the results unchanged.

Today frame_coefficients computes batches as the frame count divided by numeric::kFftLanes, rounded up. It hands that to parallel::for_chunks, and then turns each chunk back into frames as b0 * kFftLanes up to min(frames, b1 * kFftLanes). transform_frames then loops f0 from first to last in steps of kFftLanes, clamps count to last - f0, and calls batch.transform on residual.data() + t0 * length. spectra_of_frames and the noise-spectrum ordinates code repeat both halves almost word for word. Keeping chunk starts on lane multiples matters because each batch fills all kFftLanes lanes. A chunk edge in the middle of a batch would only waste lanes, but the copies could drift apart.

I'll pull the two halves apart. A parallel::for_blocks(count, block, threads, body) gives chunks that start at multiples of block, with the last one ending at count. A templated FrameBatch::transform_each(series, first, last, weights, visit) runs the batched loop and calls visit(f0, count) after each transform. It offsets using plan_.length(), so callers no longer pass the frame length. A lambda template keeps the per-lane reads inlined, unlike a std::function. The header needs <algorithm> for std::min. Edge cases: a count of zero should call body never; a count that is not a multiple of block should still end exactly at count. A test over several counts and thread numbers should check that the chunks tile [0, count) with no gaps, that each is non-empty, and that each starts on a block multiple.